The launcher reads its content files (the strings/catalogue XML and the panel pictures) in several places, each in its own way. The fuzz targets don't use the launcher's loading code at all: they parse XML through a test-only helper. So fuzzing never covers the path the real program takes, and small differences such as encoding or failure handling can drift between callers. I want one shared way to load content documents and pictures, used by the application and by the fuzzers alike.

Today `LauncherPanel::LoadOptions` and `LauncherApp::LoadStringTable` each build a `wxXmlDocument` straight from `ResolveStringsPath()` with "UTF-8" passed to the constructor. The background, divider and entry icons each call `wxImage::LoadFile` with `wxBITMAP_TYPE_ANY, -1`. The catalogue and string-table fuzzers turn their bytes into a `std::string` and hand it to `ParseXml` from `CoreTestHelpers`. That is a separate parser entry point, so the fuzzers don't prove anything about how the launcher itself loads a document.

I'll add a content/ContentFile unit with `LoadContentFile(path, document)` built on `LoadContentStream(stream, document)`. Both callers switch to the file form. The fuzzers wrap their input in a `wxMemoryInputStream` and call the stream form, so they run exactly the code the application uses. Pictures go through `LoadPicture` in panel/PictureFile so the three image loads share one place. Keeping the constructor call and only changing the fuzzers would leave the two paths apart, which is the thing I'm trying to remove. The stream helper must keep decoding as UTF-8, as the constructor calls do now.

Both callers ignore the result of `LoadContentFile`. `ReadCatalogue` and `LoadStrings` therefore still need to reject a document that never loaded, and that needs checking. The string fuzzer compares `LoadStrings` against the value returned by `LoadContentStream`, so that return value has to mean "parsed successfully". The `IsOk` guard before rescaling the background and the `wxFile::Exists` check on icons stay as they are. Tests should pin down that malformed or empty input returns false, that non-ASCII UTF-8 text parses as before, and that a missing picture leaves the image not OK. `ParseXml` in `CoreTestHelpers` may end up unused; I'll look.